When a table closes, every attached data source tells its listeners, and a grid typically repaints right then. Today what such a listener reads during that notice is not pinned down. Since Close cannot throw, an exception from any listener, such as asking for a field that does not exist, would end the whole program. Listeners should read empty values and an inactive state. One failing listener must not stop later sources from hearing, and closing mid-edit must drop the edit.

Close is declared noexcept, so anything a StateChanged or DataChanged handler throws while the table shuts down reaches that boundary and terminates the process. A grid that repaints on the notice is ordinary code and may well call FieldByName with a stale name, which throws EDatabaseError. Beyond that, I need to check what the record buffer holds at the moment listeners are told. It could be the last row, a half-torn-down field list, or nothing, and the test should make that definite. The notice fires with State() already dsInactive, the named field and Fields(3) both read as empty strings, and once Close returns the fields are gone, so FieldByName throws again.

I would rather contain the failure where each source is notified than drop noexcept. Close probably also runs from teardown paths where throwing is worse. So each source's notification is guarded on its own, and the loop carries on to the next source. The buffer is blanked before the notices go out, and the fields are discarded after. The test's "after the throwing one" comment assumes the throwing source is notified before source_. I still need to check the order in which sources are walked, so the test really exercises a later source hearing despite an earlier failure.

One more edge case is closing while in dsEdit. The pending value must be dropped the way Cancel would drop it, not posted, and no listener should see it committed. The test edits "Real Name" to "dropped", closes, reopens, finds "amy", and expects "Pond, Amy" unchanged. It also asserts exactly one DataChanged notice on the close and that the value seen is the pair of dsInactive and "|".